The table of quoted-value cases in the settings-text test is noisy. Every row ends with a `true` for whether the quote gets closed, yet only two rows, the unterminated-quote cases, are `false`. That repetition buries the two cases that matter and makes adding a row more tedious than it should be. I want the table to state the closed flag only where it differs from the usual case, and to be laid out more compactly. The test must keep checking exactly the same inputs and expectations.

The test `QuotedValuesAndNumbersAreWrittenAndReadAsDocumented` loops over a local array of anonymous structs. Each struct holds the source text, the encoded value, an optional `Charset` pointer (`&kShiftJis`, `&fussy`, or nullptr), and a `closed` flag. Almost every entry passes `true` for `closed`. The two that don't are the unterminated inputs: "\"never closed" and the lone "\"". Those are the interesting rows, and the trailing `true` on every other row hides them.

The simplest fix is a default member initializer, `bool closed = true;`, so that rows with three initializers get `true` and the two `false` rows spell it out. Since C++14 an aggregate with default member initializers is still an aggregate, so brace-initialization with fewer initializers than members still compiles. I need to confirm the project builds at C++14 or later. I considered reordering the fields or splitting the failure cases into a separate array, but that would change how the loop body reads the fields. A default value keeps the loop and the other field names untouched.

While editing, I'll also pack several short rows onto each line. The fussy cases share a line, and so do a few nullptr cases and both unclosed ones. I'll keep the three trailing comments on the Shift_JIS rows: the one noting that the second byte of 表 is 5C, and the ones about a lone lead byte and a following byte below 40. Every string literal, its escapes, and the charset pointer must stay byte-for-byte identical, so the set of cases does not change. The cleanup should alter no behaviour. Only the "never closed" and empty-quote rows still pass `false`.

There is no production behaviour to pin down here. The check is that the test still compiles and covers exactly the same tuples, with `closed` defaulting to true and both unclosed rows still asserting false. One thing I'll count carefully is the commas in the multi-entry lines, so that no row slips a string into the charset slot. Because the value strings are all distinct, the `SCOPED_TRACE` on `c.value` still tells me which row failed.